When a broad resource search is followed quickly by a new search or a repository change, the new results don't appear until the old query's total has finished counting. That count can take long. Pages for the next query should load at once, without waiting for it.

Today `loadPage` reads a page and emits `pageLoaded`. When `countAfter` is set and the page came back full, it then runs `count(query)` on the same worker. The generation check is made before the count starts. Nothing can stop a count once it is running. So a request queued for the next query, whether a page or an `openRepository`, sits behind the whole count on the one thread. The generation skip only helps requests that haven't started yet. I'll split the work in two. `loadPage` only loads pages. A new `countResults` slot checks the generation and then counts. The model runs it on a second worker with its own thread and its own repository handle, because a handle can't be shared between threads. Cancelling the count partway would need interruption support in the repository layer, so I'm not taking that route.

The "count only after a full first page" decision moves to the model's `pageLoaded`. A short first page still gives the total by itself. `setRepository` has to open the repository on both workers. The destructor has to stop and free both threads. A stale count must not set the new query's total. `totalCounted` already carries the generation, so the model can probably drop it, but that needs a look. The test should keep the count thread busy, then start a new query, and also a repository change. It should check that the new pages arrive and that the old count's total is dropped.